When a keypad is plugged in but cannot be opened for writing, for example because the udev rule is missing, the mode switcher says "no keypad; sent when one appears". That is wrong and hides the real cause. Users need to be told that the keypad is there but may not be written, and that the mode goes out once it may.

Today `ModeSwitcher::follow` asks `port_.keypadPresent()`, which means a keypad is plugged in and may be written. When that returns false it always sets `Outcome::NoKeypad`. So a keypad that is present but unwritable is described exactly like a missing one. The port needs a way to tell these two cases apart. I'll add a `keypadUnwritable()` query to `KeypadModePort`, defaulting to false so the other ports keep compiling. The switcher then picks `NoAccess` only inside the not-present branch. A keypad that is present never reaches that check, and a port that can't tell returns false and keeps the old `NoKeypad` text.

`DescribeDecision` gets a matching case that names the missing udev rule. I also want a `keypadUnwritable()` event on the switcher so the service can report what waits when it finds such a keypad. It just runs `follow(false)`, so an unmatched focus still returns early, the same as for other events. The concrete port that can detect the permission failure probably still needs to override the query, and its caller needs a look.

Tests should cover a fake port that is not present but unwritable, which should give `NoAccess` and its message. A port that is absent and not unwritable should still give `NoKeypad`.